The tile sort rules for the four draw orders (top-down, bottom-up, left-right, right-left) are buried inside the room drawing code. The editor and the runtime both need the same rules, and right now nothing tests them on their own. Make them shareable and pin their behaviour with a test, including how equal keys are handled.

Today Room::draw sorts tiles and objects through one template predicate, in_draw_order, which switches on the draw order. For TOPDOWN it returns first->y <= second->y. Because of the "<=", two placements with equal keys keep their list order under List::sort. The editor's room drawing needs the same tile ordering, so I am exposing four free functions next to TilePlacement, one per order, each answering "may a stay ahead of b". Each compares one axis with <= or >=. Room::draw then picks its rule from a table indexed by order minus TOPDOWN. The range check that runs before it stays, so the index cannot go out of bounds. Objects keep a switch of their own, now non-template and only for ObjectPlacement.

The test has to pin down two things. First, each rule looks at only one axis. Second, equal keys answer true, which is what keeps the sort stable. I compare (5, 5) against (4, 6), (5, 5) and (6, 4). The two off-diagonal points put the y and x keys in opposite directions, so a rule that checked the wrong axis or the wrong direction would flip its answer. The (5, 5) case must be true for every rule. A table of cases with SCOPED_TRACE keeps any failure readable.